Tight rectangles that use the gradient filter on 32-bit pixels decode more slowly than they could. Batches of filtered rows and the rows handed over after each piece of inflated input come in arbitrary counts, so the gradient code often handles rows one at a time. Decoding should hand it whole groups of rows where it can, while the output stays exactly the same, including when the compressed input arrives in many small pieces.

Today DecodeBasic sizes its shared buffer from kDecodeBudget. It takes bits * kDecodeBudget / (bits + 32), rounds that down to a multiple of four bytes and keeps at least one row, so batchRows is whatever number of rows happens to fit. Inside the inflate loop, each piece of output stores every complete row it holds, so the row count passed to store.Store depends on how zlib chunks its output. The gradient filter on XRGB is about to gain a faster path that works on several rows at once. I will add RowsAtOnce to TightFilter, which returns 4 for that case and 1 for every other case. Arbitrary batch sizes would keep pushing rows down the slow per-row path.

So I compute the number of rows that fit, at least one, and round it down to a multiple of the group only when at least two groups fit. That way a budget with room for fewer than two groups never drops to fewer rows than fit. Capacity then becomes batchRows * rowBytes. In the loop, when more than one group is available and the rectangle does not end at those rows, I trim rows to a multiple of the group. The remainder stays in leftover for the next piece, and leftover is already carried over. When rows is at most one group I leave it alone, so a batch of fewer rows than a group can still drain. At the rectangle's end the tail is stored in full. A test should pin down a wide gradient rectangle whose compressed data arrives in several pieces, each of which inflates to only part of a row, and check that the result is exact.